A parse makes one node per token, so node size drives memory use and cache behaviour. Today each text field of a node takes a full pointer word, and the production and grammar fields are full pointers too, so a node does not fit in one 64-byte cache line. I want each node text to take four bytes while behaving exactly as it does now. A borrowed text must still read the lender's own string. An owned text must still be an independent copy that outlives its source. Empty and common tag names must still cost no allocation.

Today RZDTDNodeText keeps a single uintptr_t, bits, holding a std::string pointer with kOwned in the low bit. Lasting names (the HTML tag table, end tags and "Error") live in a LastingNames open-addressed table, and Find returns the stored pointer so the text can borrow it. Any other text is a heap copy marked kOwned. Free deletes that pointer, and Empty() hands out a leaked static string. That word per text is what I need to shrink, since the node header now wants its texts, production and grammar as four-byte handles.

My plan is to index every string a node text can name through a global handle table, RZDTDNodeTexts. It is constinit, so it exists before any static initializer runs. Its capacity comes from RZ_MAX_NODE_TEXT_HANDLES in grammar/limits.h, and its handle 0 is tied to kEmptyText, also constinit. That lets a zero bits value keep meaning the empty text with no allocation. bits then holds the handle shifted left by one, with kOwned still in bit 0. I could instead have squeezed the pointer into 32 bits or used an offset into an arena. But a table also serves the borrowed names and the production and grammar handles, and it keeps str() a single lookup.

LastingNames therefore stores an Entry with both the name pointer and a handle allocated once when the name is put in. Find returns that handle, or 0 when there is no match, so the constructors test the handle where they used to test the pointer. Those names are never released, so their handles last for the program. I also delete the copy operations of LastingNames, because a copy would share handles it does not own. Borrowed texts now go through a lent name that carries its own handle, RZDTDLentName. That is why element code passes lentName instead of name. The test still checks that a borrowed text and its copy read the very string that was lent, by address.

Owned texts go through a single Own helper. It first moves the text into a unique_ptr, then allocates the handle, and only then releases the pointer. If the table is full and Allocate throws, the string is still freed. In the copy constructor I reset bits to 0 before calling Own, so that while the copy is being built it never carries the source's owned handle. Free reads the string's address through str() before releasing the handle, because once the slot is released another thread may reuse it. Only after that does it delete the string.

Edge cases to keep in mind. An empty input returns early with bits 0. A text longer than the longest lasting name skips the lookup as before. The shift by one leaves 31 bits for handles, so the limit in limits.h has to stay below that. Whether Allocate and Release are safe across threads still needs a look in the handle table itself, since lasting names were previously read lock-free and owned texts are created during parses.

Tests should pin down several things. A lasting name gives the same string address across separate texts. An owned text copied and then destroyed leaves the copy readable. A freed handle can be reused without corrupting live texts. Empty text reads as an empty string. The static_assert that a parse node is 64 bytes should hold.